Several source lines run past the column width the project now wants, so the code reads badly in side-by-side diffs and narrow editors and fails a formatting check at the tighter width. The runner's usage text and its PNG writer are among the offenders, and other files have the same problem. Everything should be reflowed to fit the narrower width consistently, with no change in behaviour, output or usage text.

The runner's `usage()` opens the `std::fprintf(stderr, …)` call with the first usage string on the same line, and the continuation strings are aligned under it, which pushes that line past the narrower width. The `png_set_IHDR` call in `writePng` has the same problem. Both were laid out for a wider limit. The fix I want is purely a reflow. In `usage()`, I keep `stderr` after the open parenthesis and move the first string literal onto its own line, indenting all the concatenated string literals under it. In `png_set_IHDR`, I break the arguments earlier so `PNG_COLOR_TYPE_RGB` starts the next line. I prefer letting the formatter do this at the new width over hand-shortening the text. Shortening the text would change what users see in the usage message, and hand edits would drift from what the formatter produces next time.

The main thing to get right is that nothing observable changes. Each usage line has to stay a separate, unsplit literal so the printed text is byte-for-byte the same. The IHDR arguments and their order must stay untouched. The same reflow has to go into the other files that exceed the width: the image generator's `Image` constructor, its nested channel-to-type ternary, its long float expressions, its own `png_set_IHDR` call, and the row pointer arithmetic in the window capture helper. Probably the formatter configuration also needs the new limit, which still needs a look. To check the result, the formatter check should pass at the new width, the build should succeed, and the usage output and the written PNGs should be identical to before.